The translator's handling of numbers should match the C library exactly. A number in a script should be read as strtod reads it and written as printf's "%f" writes it. Point coordinates appear multiplied by ten, and goal operands appear unchanged. Any drift here, such as a sixth decimal rounded the other way, a long digit string misread, or an extreme value mangled, gives listings that differ from what users expect. Those errors are easy to miss. A test should confirm agreement over ordinary and awkward inputs alike.

The existing tests cover whole scripts and check that a terminal run matches a piped run. None of them looks closely at how a single number is read and printed. Hand-written reading and formatting is probably where any mismatch lives. Digit strings longer than a double holds, values lying exactly half way between two sixth decimals, and values that overflow or underflow are the places where a short route drifts from strtod and "%f". I want the reference to be the C library itself, not a digit accumulator of my own, because correct rounding is hard to get right in every case.

The test builds a script where each number appears twice: once as the first coordinate of point P, and once as the left operand of an equal goal. It then compares the whole listing against strings made with strtod and snprintf. The tenfold value is the parsed double multiplied by 10, not the decimal point moved within the text. That pins down the order: read first, then scale in double arithmetic. The awkward cases are written out by hand. They include "-0", which should print with its sign, and "+.5". There are halfway values such as 0.0078125, and 9007199254740993, which must round to even. There are strings just below a rounding boundary. Four hundred nines overflow to infinity, which "%f" prints as "inf". A tiny fraction underflows to zero.

On top of these, a fixed xorshift generator adds 3000 random strings with up to 23 integer digits and up to 26 fraction digits, every third one negative, so the test is deterministic. The 512-byte buffers are large enough for "%f" of the largest finite double. I compare the full output with a plain equality check and print only a prefix on failure, because the listing is long. I also expect exit status 0.